The CtySearch StarEntitiesKeepTheirCalls test writes its cty.dat into a fixed directory under the system temp path. When two test runs happen at the same time on one machine, for example parallel CI jobs or two developers, they collide on that directory and fail intermittently. Each run needs its own location.

Today the test builds its directory as fs::temp_directory_path() / "zem_cty_star", calls fs::create_directories on it, and writes cty.dat there. Because the name is constant, two concurrent processes running this test share the same folder. One can overwrite or delete the other's file partway through, which makes the result depend on timing rather than on the code being tested.

The simplest fix that keeps the test's structure is to append the process id to the directory name, so ::getpid() from <unistd.h> goes into the path via std::to_string. Within a single process the test runs only once, so the pid is enough to keep runs apart. A random or mkdtemp-style name would also work but adds more machinery than this needs. getpid is POSIX, so if the suite is built on Windows this would need a look. Other tests in the file that use fixed temp names probably have the same issue and are worth checking.